When direct lens control is switched on, a camera can accept "lcb 1" but answer it only after the command has timed out. The panel then treats the switch as failed, yet the camera is listening to its lens at 19 200 baud and stays unreachable until it is power-cycled. In that case the panel should bring the camera back to normal operation, so it keeps answering without a restart.

Today setDirectLensControl sends "lcb 1" through sendCommandAsIs and, on any failure, throws a "was rejected by the camera" error. That error is caught and logged as a failure to enable. A timeout looks the same as a real refusal. A camera that switched modes and answered late is left at the lens rate, while the panel keeps talking to it at the standard rate. I want to tell the two failures apart, so I'm giving sendCommandTo an optional `rejected` out-parameter that is set from CameraPort::isRejection when the port throws. A real refusal means the camera never switched, so nothing more is needed.

For any other failure while enabling, I'll call a new leaveUnconfirmedLensControl. It sets the port to kLensBaudRate, sends "lcb 0", and restores kStandardBaudRate, logging any exception. I can't know whether the camera switched, but sending "lcb 0" at the lens rate is harmless either way: a camera that stayed at the standard rate just sees noise. The existing error is still thrown and logged as before. Disabling gets no such recovery.

The test makes the camera delay only "lcb" past 2 s. It then checks four things: the panel is not in direct mode, the camera ends at 115200, no lens bytes leaked, and the log ends with the failure to enable. It also checks that the panel recovers and a lens command still works.